Importing a profile only works from a profile file on disk. A profile written as text is already read and checked, but today the only route to the store is writing it to a file and importing that file. Contents in hand should become the live profile, be saved into the store file and be downloaded into all three hardware profiles, ending in the same state as a file import.

Right now ImportProfile validates the file with ValidateProfileFile and shows kImportFailed if it is not acceptable. It then takes the profile lock, loads the file with LoadProfileFile, saves into the store file and downloads into all three hardware profiles. Everything after validation is generic. Only the "put something into the LiveProfile" step depends on a path. So I'll lift that tail into a private helper templated on an install callable, where false means refused and the live profile is left as it was. ImportProfile keeps its validation and passes a lambda that calls LoadProfileFile. The new contents-based entry point passes a lambda that moves the contents in with LiveProfile::Install and returns true. I prefer this to writing a temporary file and reusing the path import, because that would validate and parse again for nothing.

The test should pin down full equivalence with a file import. I'll build contents with a disabled key, a text block with its text and a macro, and save them to a file through a separate LiveProfile. Then, after editing the live profile, I import the same contents. Expected: Downloaded, no messages, one allProfiles download, the window not modified, and the store file's bytes identical to that profile file.